The VST3 wrapper source and the files around it are formatted inconsistently. Some short functions sit on one line and others do not. Some loop bodies share a line with their header. Several lines run past the column width the rest of the code respects. A few continuation lines are aligned one column off from the opening parenthesis. Every formatting pass or unrelated edit therefore churns these spots and adds noise to reviews. I want these files, including the tests and the shared bus helpers, to follow one layout consistently, with no change in behaviour.

Nothing in this file misbehaves. The problem is layout only. Some one-line function definitions keep their whole body on the same line as the signature: Clamp01, IgnoresArrangements, the constructor that calls CreateTimer, NotifyHostTitlesChanged, NotifyHostEditBegin and NotifyHostEditEnd. Other functions of similar length are written out in full. Several loops also carry their body on the header line, such as the group-name search in BuildParametersAndUnits, the bus activation copies in setBusArrangements, and the silence scans in SetSilenceFlags. Other loops already break.

The rule I am settling on has three parts. Function bodies always start on their own line. Loop bodies always go on the next line, however short. A simple if statement may keep its body on one line as long as the whole statement fits the column limit. That is why the early returns in setupProcessing and setState split while the block-size check and "if (silent) ..." stay as they are. Lines that overflow wrap at a natural point. The ternary in canProcessSampleSize breaks before the colon, with the two results aligned. Long initialisers such as the active flag in BindAndProcess and the candidate id in getMidiControllerAssignment move to a continuation line with a four-space indent.

The parameter lists of setBusArrangements and getMidiControllerAssignment sit one column to the right of their opening parenthesis. I am pulling them back so the second line lines up with the first parameter. This is the same alignment the other wrapped signatures use.

I am doing this as a pure mechanical pass instead of hand-adjusting only the worst lines. A partial fix would leave the next formatter run to touch everything again. The same treatment has to reach the companion files, so the tree stays consistent: the single-component effect base with its long add*/getBusInfo/activateBus signatures and one-line stubs, the UTF-8/UTF-16 conversion helpers, and the plugin module test file. In the test file the table of arrangement cases re-packs into narrower columns, and the expectation loop breaks after the colon. Whatever formatter settings the project keeps probably need to match these rules, so I will check that configuration rather than assume it already agrees.

I need to watch that no token changes while lines move. Conditions, casts, comments and return values must stay byte-identical apart from whitespace. The nested memset under the scratch-buffer check in BindAndProcess needs care: it moves under its own if, and that if stays inside the chain of for and if-with-initialiser statements without any braces being added or lost. A misplaced body there would silently change which statement the loop governs. The same care applies to each for loop that now spans two lines. Each one still has exactly one statement as its body.

Since behaviour is meant to stay identical, I don't need new tests. The existing suite should pass untouched in meaning: parameter export, bus declarations, accepted arrangements, state round trips and silence flags. The test file is only reflowed. Its case table must keep the same entries in the same order with the same expected results. A useful extra guard would be running the formatter in check mode over these files and expecting no further changes.